The test suites each carry their own copies of small helpers: encoding a picture as PNG bytes, making random bytes, writing and reading files, and capping file size while ignoring SIGXFSZ. This delivery test has its own PNG-size function, its own SIGXFSZ handling in initTestCase, and a stray comment about a helper it no longer has. The copies drift apart and clutter the tests. The suites should share one set of file and picture helpers, so that each test reads as what it checks, with no plumbing around it.

In this test, pngSize encodes a QPixmap into a QBuffer as PNG and returns the byte count. The full-disk case halves that count to set a FileSizeLimit, so saving patternPicture must fail partway and the old file contents must remain. The voice-comment test has a near copy, pngBytes, which always encodes patternPicture. initTestCase calls ::signal(SIGXFSZ, SIG_IGN) so that a write past the limit fails instead of killing the process. Above the namespace's closing brace sits a comment about running `run` while no file may grow, but no function follows it.

I am moving a pngBytes that takes the picture into the shared files header, next to FileSizeLimit. That header already includes csignal and sys/resource.h, and its comment calls the limit one set "as `ulimit -f` sets one". So SIGXFSZ handling probably belongs with the limit and not in each suite; I need to confirm FileSizeLimit does ignore the signal before I drop this suite's call. The limit here then becomes pngBytes(patternPicture()).size() / 2. RLIM_INFINITY still has to resolve, so I need to check that this file gets the shared header and its sys/resource.h through its own includes. With that, QBuffer and sys/resource.h can go from this file, along with the orphaned comment.

The other suites move the same way. The voice-comment test passes patternPicture explicitly. The audio-image test replaces its hand-rolled getrlimit/setrlimit block with a scoped FileSizeLimit. The program test uses the shared writeFile under QVERIFY. I also have to check that the shared writeFile creates missing parent directories, as the program test's copy did. Its randomBytes was seeded, while the shared one is not, and none of those callers should depend on fixed values. The full-disk test's assertions stay as they are: old contents kept when limited, an empty file otherwise.